The script bindings for the antispam host functions reach straight into the session worker's fields: its log, connection id, parsed message, sockets and close flag. The tests for those host functions do the same. As a result, any change to how the worker keeps its state breaks both the scripts and the tests, and the worker cannot hide its internals. The scripts should act on a session only through a small, stated set of operations. The host-function tests should keep checking the same behaviour: the log's connection id, that Exit ends the session, and the message getters, greylist, Bayes and rules results.

Right now VX_ANTISPAM_SCRIPT reaches the worker through Worker(), which returns the concrete CLauchAntispam*, and then touches its members directly. Exit sets m_closeconn_script and calls CloseComm on Client.con and Friend.con. WriteLog passes m_log and m_id_conn. Mail returns &m_thismail. Engines goes through worker->m_core. The host-function tests follow the same path: they write worker.m_id_conn, read worker.m_closeconn_script, and call LoadMail and Parse on worker.m_thismail. That coupling is what I want to cut. The worker's fields are public only so that the script class and the tests can get at them.

I'm putting the script-facing operations into an abstract session interface, CSessionControl, which CLauchAntispam inherits alongside CMyThread. Session() then returns that interface. Engines() becomes a virtual the worker answers from its core, and it yields an empty CEngineView when no session is attached. SessionLog() and ConnectionId() feed WriteLog. Mail() hands out the parsed message. EndSession() takes on what Exit did by hand: it marks the close and shuts both sockets. Once that exists, the script source no longer needs to include the worker's header. I considered a friend declaration for VX_ANTISPAM_SCRIPT instead. That keeps the coupling and only shortens the access list, and it does nothing for testability, so I'm going with the interface.

In this test file, the message-loading calls can go through the worker's public Mail() accessor, since that is now part of the session contract anyway. Loading and parsing the message through it gives the same object the script's getters read. The connection id and the close flag are different. They are worker state, not operations a script should be able to set or inspect. For those I'm adding a small test-only probe, CLauchAntispamProbe in tests/core/worker_probe.h. It wraps a worker and hands out references: id_conn() to write the connection id and closing() to read the close mark. The command-recognition tests need the same kind of access for relay, the current line, the analysed length and the bytes after the line, so one probe serves both files. The probe has to be able to see the private members. How it gets that access, probably as a friend of the worker, still needs settling in the header.

There are edge cases to keep intact. Exit must still call the interpreter's exit() even when no session is attached, and with no session it must do nothing further. WriteLog with no session stays silent. IsLanIp keeps returning 0 without a session. Mail() returns null without a session, so the getters fall back to empty strings, which is what the "none" script in SessionMessageGetters exercises. EndSession has to tolerate a null Client.con or Friend.con, as the old code did. In the test fixture the worker probably has no sockets at all.

Other parts of the code also have to change. The CSessionControl header needs the pure virtuals. CLauchAntispam needs overrides for the former public session calls (ConnectFriend, SendToClient, DropBufferToMTA and so on). SetCore is needed so the worker reads engines afresh from its core on each use, because engines may arrive after the worker. The instance's m_proxy has to convert to the interface pointer. Any other code that still reads these members directly needs a look.

The tests should keep pinning down the same outcomes. The connection id set on the worker appears as id_connection in the log item. Exit marks the session closing, stops the script and does not count as a script error. Mail loaded into the worker is visible to the message getters, to Bayes quarantine naming by MD5 of the raw email, and to rules and phishing scoring. Because the expected strings and counts stay the same, a pass shows the access path changed without the behaviour changing.